The C++ sources are formatted inconsistently. Some short functions span four lines and others sit on one, and long signatures and initializer lists are wrapped in different ways. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

This file holds the INI helpers. Some trivial bodies are spread across several lines, such as the case-folding helper foldedName and IniFile::hasSection. The signature of readText runs past the line limit the other files now wrap at. Other files have the same drift: array tables packed several entries per line, continuation arguments aligned under the open parenthesis, braces in initializers with no inner spaces, includes out of order, and template heads on their own line. This is a style pass, not a behaviour change, so I will apply one consistent set of rules mechanically rather than hand-tune each file. Short functions go on one line, long parameter lists wrap with a fixed indent, and the other drift listed above is normalised as well.

The only risk is an accidental semantic edit. Every changed line must keep the same tokens in the same order, so foldedName still returns the case-folded string, hasSection still compares against nullptr, and readText still falls back to defaultValue. The existing tests should pass unchanged. No new test is needed, but a formatting check in the build would keep the code from drifting again.